Several test files and at least one header in the tree are not laid out the way the project's formatter would lay them out. Lines are wrapped short of the configured width, table initializers are packed into columns that don't match the formatter's output, trailing comments are out of alignment, and some long lines run past the limit. As a result, running the formatter on any of these files produces unrelated whitespace noise, and that noise obscures real changes in review. The aim is to bring these files to the canonical formatted layout without changing any test data or behaviour.

The SQL-info test file is a good example. In ParseTablesInfo, the test case for a parenthesised join followed by union wraps after the input string, yet the whole entry fits on one line at the column limit the formatter uses elsewhere in the file. The deep-nesting test splits its string concatenation at a different point than the formatter would choose. The expected-columns table in ParseColumnsInfo is packed two entries per row, while the formatter wants three per row. The EXPECT_EQ that compares the pipe-joined fields breaks in the middle of the second operand, which hides the fact that the two sides are mirror images of each other.

Nothing here is a logic problem. The files do not match the layout the current formatter settings produce. Editing only the places that look odd would leave other drift in the same files, so I want the formatter to decide the layout. That also means accepting its choices where they are a little less readable, such as the three-column packing of the ColumnInfo expectations. Hand-tuning those rows and protecting them with format-off markers is possible, but it would fight the tool on every later edit.

The hazard in a pure reformat is changing content by accident. The expected table in ParseColumnsInfo has to keep exactly the same nine entries in the same order, because the loop indexes it against cols.GetItem(i) and asserts the count with std::size. The ParseTablesInfo case has to keep the same input string and the same two table/alias pairs. The deep-nesting test has to build the same string of depth parentheses around "A a" followed by ", B where 1 = 1". I will check each of these by comparing the tokens, not just by eye.

The same pass covers the other files that drift. In the filter-row tests, the list of syntax-error inputs changes from columns to one entry per line, and the mask cases are repacked. In the SQL-info header, the trailing comments on LeftQuote, RightQuote and IdentCase are realigned, and several declarations, including ParseExtTableInfo, ParseTableList, ParseColumnExpression and the NormalizeName overload, are rewrapped. In the binding-server tests, a long for-loop line is split and the SCOPED_TRACE and ternary expressions are rewrapped. The header changes touch only whitespace, so signatures stay the same and no callers need updating.

No new test is needed. The existing suites are the check: they should compile and pass with exactly the same results as before. The useful follow-up is to run the formatter a second time and confirm it produces no further changes. That shows the files are stable under the configured style, so future edits to these tests will show only meaningful changes.